When the sequence graph is redrawn from scratch, for example after the data or view changes, the old graph cursor is painted over the new graph at the last pointer position, even though the pointer hasn't moved. The cursor should stay hidden after a fresh redraw and reappear only when the mouse moves again.

Right now PaintTemps always renders the cached graph, blits graphPicture_, then calls SyncView and DrawGraphCursor over it through a TQtCanvas overlay. It makes no difference whether the paint came from RepaintGraph marking graphDirty_, or from PanelPaintBoxMouseMove asking for the overlay after the pointer moved. So a full repaint brings the cursor back, drawn against a view that may no longer match where the pointer is. The painter can't distinguish the two causes, so I need a member flag that records whether the pointer has moved since the last fresh draw.

RepaintGraph clears the flag next to setting graphDirty_, the mouse-move handler sets it just before PaintBoxTemps->update(), and PaintTemps returns right after drawing the picture when the flag is false. The flag starts false in the header. A test should check that after RepaintGraph no cursor is painted, and that after a mouse move it is.